The uudecode benchmark no longer matches the decoder, which now passes its output on in pieces instead of filling a caller's string. The benchmark should measure decoding throughput alone, without paying to accumulate the output, while still keeping the work from being optimised away.

Today BM_Uudecode builds a fresh std::string on every iteration and has quillmoor::decode::uudecode append into it. The decoder is moving to handing its output to a sink in pieces, the way the program streams it to a file, so the string-out call no longer fits. I still want the per-iteration figure to reflect decoding only. Collecting the pieces into a string would bring back allocation and copying that the real program does not do.

My plan is to pass a lambda that takes each std::string_view piece and adds its first byte to a counter that lives outside the loop, then call DoNotOptimize on that counter once the loop ends. That keeps the sink cheap and the decoder's output observable. Reading bytes[0] assumes the decoder never hands over an empty piece, which I still need to confirm. I will keep DoNotOptimize on the call's result, and SetBytesProcessed still counts the input text size.